During detection, the scan worker sends the found-files message to the user interface after every single detection step. It does this even when the step found nothing, and even when the step failed. Each message is a waited round trip, one per small chunk read, so on large scans the user-interface traffic costs more than the reading itself. The found-files updates should be throttled to one at most every 50 ms, sent only when something new was found. The screen must still end up showing every file once detection finishes, stops or fails.

RunPhase currently calls PostWaiting with msg::kFoundFiles and the node's file list after every step whenever postFiles is set. This happens before the failure check, so a failed step posts too. Progress positions are already limited through PositionMessageDue under the scan lock. Found files have no such limit, so they go out once per step whether or not the list changed. When a stop is requested, the loop returns false without posting anything.

I'll move the posting into a helper that remembers the file count and child-folder count it last posted. It skips the post when neither count changed, and otherwise holds posts back to one per kPositionIntervalMs using WorkerTick. I'm comparing counts rather than only keeping a "found something" flag because that also covers new folders. The helper takes a phaseEnds argument. For the last step, a failed step, or a stop request it bypasses the interval, so the final list always reaches the screen. A stop or failure with nothing new found still posts nothing, which is correct. I'm also guarding against a clock reading earlier than the last stamp: "now >= foundFilesTick_" keeps the unsigned subtraction sound. Because the stamp starts at 0, the first find posts immediately.

The protocol comment describing 0x470 needs updating to say that it follows a step that found files or folders, at most every 50 ms, and always at the end of detection. In the tests, the failed-phase case should now expect no found-files messages, since nothing was found. The rate test should add files on every step but the second, with 20 ms steps. It should record the list sizes seen by the hook, expecting posts at +20, +80 and +140 and a final post when detection ends.